The controller tests are long and brittle. Many of them match log lines word for word, and each expected failure sits inside its own try/catch/FAIL block. The out-of-range fan speed reply is tested at 300, far from the real limit, and the error text users see for it is never checked. The power-monitor tests are split in two and depend on fixed sleeps. I want shorter tests that pin the error messages callers actually receive, probe ranges at their edges, and check the monitor by its file contents rather than by timing or logging.

Right now most error cases in these tests are written as a try block, a call, FAIL(), and a catch that compares e.what(). A lot of assertions also go through LogCapture and check exact "KytController: …" log lines: version, PMU info, adapter info, the SMBus address/command/payload/PEC lines, and "Disabling power monitoring". A local split helper takes the CSV rows apart. The monitor tests sleep 60 ms to show that a stopped monitor stays quiet. The manager tests follow the same pattern and check "KytConrollerManager: …" log text.

That ties the tests to log wording, which is diagnostic and should be free to change. Meanwhile the messages callers actually get are only partly checked. The fan-speed reply check is probed with 300, so a bound off by a few values would still pass. The exact text "getFanSpeed: the board answered <value>, outside 0 to 255" is never asserted. I want 256 as the first value past the byte, with 1e30 and -1.5 kept as the extremes. I also want the refused setFanSpeed(101) pinned to "speed cannot be greater than 100", with no request sent.

I'll use one helper, portstest::errorOf, that runs a callable and returns the error's message. I still need to check whether it already exists in the test support or has to be added there. EXPECT_THROW alone would lose the message, and repeating try/catch is what made these tests noisy. For a string fan speed I keep EXPECT_THROW with json::type_error, because that text comes from the JSON library, not from us. The send failure after hangUp becomes an exact match on "Failed to send JSON-RPC request for method getVersion: Input/output error". The unsupported-chip, MPSSE, and missing-serial cases get the same treatment.

The two power-monitor tests become one. I set the client timeout to 30 ms so that failing samples return quickly. measurePower starts out failing, and I wait for two attempts. Then I switch it to a real result and wait until the file has at least four lines. Because failed samples are left out, every data row must end in ",12,0.25,null". I tighten the spacing to at least 20 between rows for a 20 ms interval, which probably holds if the monitor waits the full interval between samples. Instead of sleeping, I start a monitor on first.csv and immediately start another on second.csv, so the second start replaces the first. second.csv must then get a ",null,null,null" row from a null result, and power.csv must not grow. The fixture then destroys the controller with the monitor still running. The unopenable-path case only needs the error to contain "/nonexistent/dir", and a disable with no monitor running must simply do nothing.

Init loses its log checks but gains a count. It runs three times: the first two calls succeed even though getAdapterInfo fails or stays silent. The third times out on getVersion, so getPmuInfo should have been asked exactly twice, which shows that version comes first and that the run aborts. For SMBus, the CRC-8 check value 0xF4 stays. The empty-payload write is compared as a whole dump, with its PEC computed by smbusPec. A few weaker checks go: the changePower params, the rewording of "fan stalled", and the numeric version case.

The manager tests get the same cleanup. Open, reopen, find, close, and reuse of the freed index go into one test, which ends by resetting the manager and checking that polls return to the base count and that b's port is closed. The refused baud rate becomes a plain EXPECT_THROW. Once the split helper is gone, sstream is no longer needed.